Placeholder prompt text that contains old-style carriage returns, either a bare "\r" or "\r\n", does not break into separate lines, so a prompt like "Drag / Letter / Here" comes out wrong. Each carriage return should start a new line, with "\r\n" counting as one break.

Prompt strings for placeholders can come from older documents that separate lines with a bare "\r", or from sources that use "\r\n". The layout that placeholderTextLayout returns carries a text field that later gets measured and drawn. If the carriage returns pass through unchanged, the text probably does not break where the author meant, or breaks twice for "\r\n". The simplest fix is to normalise the string in the layout step. First "\r\n" becomes "\n", then any "\r" left becomes "\n". Measuring and drawing then see ordinary newlines and need no changes. Doing this inside the layout function covers every caller at once.

The test uses a mixed string with one bare "\r" and one "\r\n". It checks that layout.text comes out as exactly "Drag\nLetter\nHere". It also checks that measurePlaceholderText at size 12 gives a height greater than 2.5 single lines, which shows there are at least three lines and no collapsed breaks.